The grid-attachments test checks sign-text handling by counting calls to the "foreach_sign_text" placeholder. That placeholder count says nothing about what the sign-text pass actually does. The test should instead check the real "displaysigntext" calls a tick makes: one per sign during play, and none while a win is shown or outside play.

Today the test runs tick_calls() and then asks h.placeholder_calls("foreach_sign_text") for one call, then zero, then zero. That shows only that the loop was entered. It cannot show that the loop body runs for the sign and not for the path. Other tests are moving away from placeholder counts in the same way, for loop_new, show_title_objects and luasetup_call_init. So I expect the sign-text loop now has a real body that issues "displaysigntext" calls, and the placeholder would no longer be recorded. That still needs a look.

I'll use tick_calls_to("displaysigntext"), which returns the matching calls from one tick, and drop the separate tick_calls() step. During play it should return exactly one entry, which covers "the sign, not the path". It should be empty while Data_general 20 marks a win. It should also be empty once the editor string is str_main and the unit is hidden. The marker visibility checks stay as they are, so markers still wait for play.